DFModel's and TimedDFModel's default constructor, copy constructor and copy assignment are defined inline in the header. The transmitter library therefore cannot publish them as exported symbols. Those special members need to come from the library like the other exported members, so that code built against the transmitter library links against them.

At present the DFModel class, marked TESSEL_EXPORT, defines its default constructor, its defaulted copy constructor and its defaulted copy assignment inline in the header. TimedDFModel does the same. Inline definitions are emitted only where they are used, so the library does not reliably provide them as its own exported symbols. The virtual operations and destructors, by contrast, are already defined out of line in the source file. To give the special members one home in the library, I declare them in the header and define them in that same source file. I keep the semantics as they are: an empty default constructor body, with copy construction and assignment defaulted at the definition. Defaulting them out of line keeps them memberwise.

The header needs a short comment saying why these members are out of line, so nobody folds them back in. One side effect is that the members stop being inline for callers. Derived classes such as the transmitter schematic, which deletes its own copies, are probably unaffected. A test should build the library and confirm that these symbols are exported. It should also confirm that copying a DFModel or TimedDFModel still links and behaves as before.